Picking from a series by an integer index is the most frequent action that the quiet evaluator handles without a full call. Right now it shares a general helper and a switch with length? and tail?, so every pick pays for dispatch and branching that do not apply to it. This hot path should be as cheap as possible. The results must stay exactly as they are: the series is evaluated before the index, an index that is not an integer declines the quiet path, and types whose pick is not the series one decline as well.

Today quiet_action reads the action's function_index and switches on it. A_LENGTH_Q, A_PICK and A_TAIL_Q all go to quiet_series_read. That helper evaluates the first argument into out, takes its type, and then tests the index. length? is handled first and tail? is checked next. For pick, it falls through to evaluating a second argument into a local cell. It requires that cell to be T_INTEGER and the type's A_PICK slot to be series_pick, and then calls series_pick. So pick, the commonest of the three, goes through a switch, a non-inline call and two failed index comparisons before doing its work.

My plan is to give pick its own small helper marked always-inline. quiet_action will test for A_PICK before the switch and return through that helper. The helper evaluates the series into out and the index into a local cell, and it checks both the integer type and the series_pick slot. The only other option is reordering the cases inside quiet_series_read, but that still leaves the call and the shared branching. A separate inlined path is cleaner, and length? and tail? gain nothing from sharing code with pick.

Once pick leaves quiet_series_read, only length? and tail? can reach it. The tail? test becomes the final branch and no longer needs to compare the index. The catch is that A_PICK must come out of the switch's case list. If it stayed, a pick reaching the helper would now be treated as tail?. The early return makes that case unreachable anyway, but leaving it listed would be misleading. The comment above quiet_series_read should also stop mentioning pick.

Evaluation order has to stay the same, series first and then index, because the arguments may have side effects or fail partway through. The conditions chain with short-circuit or, so a failed first argument stops before the index is read, as it does now. Tests should cover several cases: picking from a block by an integer giving the same value as before; a non-integer index declining; a non-series value, or a type with its own pick, declining; and length? and tail? still giving their results, with tail? not accidentally catching anything else.